The file stream tests take too long to run, mostly because of how many large random reads and writes they do, and they miss one case that matters. No test seeks to the exact edges of chunks the background read-ahead has already prepared. That covers landing right on a chunk start, and a short read that ends exactly on a boundary or crosses one. An off-by-one there would silently return wrong bytes or set end-of-file wrongly. The tests should run faster, keep their randomized coverage, and pin down correct data and end-of-file state at those boundaries and at the true end of the file.

Two randomized tests drive most of the cost today. In MixedReadsAndWritesMatchAModel, one operation in four picks a size of up to 1500 KiB, across 2000 operations. Every read also allocates a fresh `got` vector of that size. RunReadScript runs 250 operations. Kinds 6 and 7 read up to 70000 bytes, and kinds 8 and 9 read up to 3 MiB into a 3 MiB buffer. Large transfers therefore dominate both tests, while the interesting behaviour is mostly in how reads line up with the read-ahead chunks, not in raw volume.

I don't want to drop the large operations. They are the only ones that span several chunks in a single call, so I'll make them rarer and smaller. In the model test the large case becomes one in eight, capped at 1200 KiB. The `got` buffer moves out of the loop with a fixed size of 1500 KiB, which stays larger than any `n` the loop can pick. The write path's `rng() % (data.size() - n)` still has plenty of room against the 3 MiB data. Because `got` is no longer sized to `n`, I need to check that the comparison after a read looks only at the first `r` bytes and never at the whole vector. In the read script I'll go to 200 operations. The 70000-byte branch will also take kind 8, and only kind 9 will read large, up to 2 MiB. The 3 MiB buffer stays, so it still covers every read.

The gap in coverage is seeking into data the thread has already buffered, right at chunk edges. In ReadAheadReturnsWhatPlainReadingReturns I'll rewind, read 8 bytes to start the thread, and sleep briefly so it can prepare chunks ahead. Then I'll seek to a fixed set of offsets in terms of the stream's read-ahead chunk size. Exactly 2, 1, 3 and 0 chunks hit a chunk start. One chunk minus 4 straddles a boundary. Three chunks minus 8 ends an 8-byte read exactly on a boundary. The offsets run out of order, so I also get backward seeks into earlier chunks. At each one I'll check that Seek returns 0, that Read returns 8, that the bytes match the source data at that offset, and that EndOfFile is still 0. A read that ends exactly at a chunk edge must not be mistaken for end of file. Last, I'll seek to three bytes before the end, ask for 8, and expect 3 back with EndOfFile at 1.

The sleep is a best effort and not a guarantee that the chunks are ready. The checks have to hold either way, so the test still passes whether or not the thread has caught up. It is only more likely to reach the prepared-chunk path. I need to confirm that the test's file size is comfortably larger than three chunks plus 8 bytes, or the boundary reads would run into end of file. The test file probably also needs the thread and chrono headers for the sleep, and the chunk-size constant has to be reachable from the test.

The new assertions pin exact byte equality and end-of-file flags at those offsets, so a boundary bug in the bytes served from prepared chunks would fail with the offset printed.